The serial discovery tests (baud-rate probe, PnP probe, COM port probe, PnP identifier parsing and serial settings parsing) are written as hand-built fixtures, tuple loops and row loops inside single tests. One bad case fails a whole test, and often the only pointer to it is a streamed port number. Adding a scenario means writing C++, and the row counts of the data files are hard-coded. I want every scenario to be its own named test, described in the test data rather than in code, the way the eGK and KVK tests already are. Every probe case should also check that the line is left closed.

Today a BaudProbe fixture holds a ScriptedSerialLine, a CountingEventPump and SlotTables, and PnpProbe and ComPort reuse it. Each TEST_F builds devices by hand, through TerminalAt for a terminal that answers RESYNCH at one speed, or through SerialDevice literals. Some tests check several ports in sequence, using tuples and streamed port numbers to tell them apart. PnpParsing and SerialSettings loop over DataRows and ASSERT the row count (6 and 8). Any new case therefore means a code edit, sometimes in two places, and a failure shows up as one test among several with only a port or input text to go on.

The other suites are moving to TestWithParam, instantiated from test::DataCases or test::CaseRows, with test::CaseName or test::FirstCellName giving each case its name. I follow the same pattern so that the three probes become one parametrised test driven by a keyed case file, discovery/serial_probes.txt. I thought about keeping three separate parametrised suites, one per probe. But the probes share the same line, pump and "line must end closed" check, and they differ only in which function runs and how its result reads as text. One test that dispatches on a probe field keeps the data in one place. The baud result becomes code|text|probed, only when the port is 5 or below, since higher ports are left alone. PnP gives the identifier or "-". COM gives result|dsr.

The device has to be described in text. The answers field holds a speed, optionally followed by =hex for a different answer. With no speed the device never answers, and device=none means no device at all, which covers the invalid-port case. The remaining fields are dsr, chunks, from-rise, open-error and fails. Fails is written as operation=error, and the error code is optional, as in the old refusing-1200 case. Chunks need the \x01 start byte, so I turn a literal \x01 escape into the byte. from-rise defaults to 1 through qMax.

For the expectations, waits, log and settings are lists. I write "none" for an explicitly empty list, which the old ports-above-five test needs, and NAME*COUNT for repeats, so that eleven rounds or seven Timer1 waits stay readable. Each list is only checked when its field is present, so a case states just what matters to it. Waits are printed as Timer%1 from int(timer)+1. That probably matches the WaitTimer enum order, but it still needs a look. Every case asserts that the line is closed, which the old tests only did in some places.

The scenarios that used to share one test, such as the rise-2 device on port 3 and the refusing device, become separate cases. The old check that a rejected setting restores 9600,N,8,1 was a mid(5) over an accumulated log. It now becomes the full settings list of its own case, which is cleaner. The PnpId and SerialSettings tests turn into row-parametrised tests named by their first cell. That shifts their columns by one, so pnp_ids.txt and serial_settings.txt probably need a leading name column, and the hard-coded counts go away.

The test data must keep every old assertion. That means the third-try 57600 log, the five tries of the wrong answer, the kSerialBadSettings result with the speed unknown, and 19200 on port 5. It also means the chunked DEZ0042 with its 1200,N,7,1 and 9600,N,8,1 settings, the no-DSR log, the cap of eleven rounds plus three waits, the six open or control error mappings, and the dtr/dsr/dtr 0 log with its single Timer3 wait.